The test for warnings about misspelled or misplaced element words only checks elements bound with `.for_each` over the first element of each collection. Templates just as often reach elements through the iterators (`.each_object`, `.each_attribute`, `.each_function`, `.each_parameter`, `.each_state`, `.each_transition`, `.each_namespace`, `.each_instance`). The test should show that an element reached either way behaves the same. A word of the element's own kind must read silently, even on an element that lacks that particular value. A word that belongs only to other kinds must draw a warning that names those kinds.

Today the test builds one template per element kind from a table of kind and collection name. It binds `e` with `.for_each e in all.<collection>'first(1)` and writes `:<e.w>` for every word in every vocabulary in `kElementVocabularies`. It then runs the template and reads the joined messages. A word that `VocabularyOf(kind)` holds must not produce "'<e.w>' names no variable of 'e'". Any other word must produce that text followed by "is a variable of …", and the line must contain ", not of " plus the kind. That covers only one way of reaching an element. It also visits only the first element of each collection.

Two gaps matter. First, elements visited by an iterator are never exercised, so the check could be wired only into `.for_each` and nothing would notice. Second, because of `'first(1)`, every element tested may happen to carry every optional word of its kind. The promise that an own-kind word stays silent "also when this element lacks it" is therefore never really pinned down. I want the test to cover both.

The table becomes a list of walks. Each walk is a kind plus an opening text that binds or visits one element as `e`, and a closing text of matching `.end` lines. Nested iterators need several `.end`s, and a single collection name can no longer express that. Kinds with an iterator get two entries: the `.for_each` form and the iterator form. Objects are filtered with `<e.is_1st>`. Attributes, functions, states and transitions sit under `.each_object`, with attributes limited by `<obj.is_1st>`. Parameters sit under functions, and transitions under states. I could have kept the collection table and added a second table for iterators. But one list of open/close pairs keeps a single loop and a single set of assertions, which keeps the two paths held to exactly the same standard.

For most `.for_each` walks I drop `'first(1)`, so every element of the collection is walked and some will lack optional values. Objects, attributes and foreign definitions keep the limit. Probably this is because they are numerous, or each one expands into many words, and the output would balloon. The attribute iterator is limited for the same reason. I should check that a model with no elements of some kind doesn't silently pass. A walk over an empty collection emits nothing and so warns nothing. That would make the "not warned" checks vacuous and fail the "warned" assertions loudly, which is acceptable as a signal. State actions, literals, foreign definitions, processes, flows and events keep only the `.for_each` form, since I know of no iterator for them.

The failure messages now print `walk.open` with the word instead of `own.kind`. A kind now appears more than once, and the opening text is what tells the two walks apart. The final check for ", not of " plus `own.kind` stays as it is, because the kind is still the right thing to name. The old leading comment should give way to one describing the wider scope.

On the production side, the unknown-word check has to apply to the variable an iterator introduces, not only to one bound by `.for_each`. Silence must follow from the kind's vocabulary, not from whether this particular element has the value. That code probably lives in the template evaluator and still needs a look. If the iterator path does not yet produce the same warning text, this test will fail there first. The test should pin down, for each walk and each word, exactly that pairing of silence and an explanatory warning.